There is no single place that shows what is due for study: which subjects have due cards, how many come due within a week, and when each compartment's next review falls. The compartment intervals cannot be adjusted there either. Users want a study-plan window, "Lernplan", that lists all this, lets them edit the intervals, starts practice of just the due cards, and allows interval changes to be undone.

ToolWindows already opens the card list and statistics the same way each time. It checks the store with ensureStore, uses window<T> so that each tool window exists only once, calls refresh, and then calls present. The plan window fits that pattern. The difference is that it needs two things the other tools lack. It must start practice, so ToolWindows has to hold a Navigator next to the Session. Forms passes itself in as that Navigator and gains startDuePractice, which hands off to FrmUeb. It also edits intervals, which are changes the user should be able to undo.

I considered letting PlanWindow call m_session.record itself. I connect its changed signal to the session in the factory lambda instead, passing the window along, so the window only reports a change and the session decides what happens to it. The connection is made only when the window is first created, because window<T> reuses the existing one, so changes are not recorded twice. Tests should check three things: opening the window twice gives the same window, and it is refreshed; saving an interval records exactly one undoable change; and an out-of-range interval is refused and records nothing.